In the block action dialog, some buttons, among them "Alter attributes", are always greyed out, so users cannot reach those actions from a block selection. Now that the actions work, every button in both the scripted and the Qt dialog should be clickable. That way a marked block can have its attributes edited from the dialog.

Today ScriptDialogs::blockAction builds one DialogControl per entry in BlockActionModel::kButtons, skipping Cancel. Each control's enabled field comes from BlockActionModel::enabled(b.action). The Qt version calls setEnabled with the same predicate. So whatever enabled() reports as false, which probably includes AlterAttributes since its case in BlockOps used to fall through to Cancel, can never be picked. The BlockOps side now builds NoteRefs from the selection and calls editAttributes, so that gate no longer has a purpose. I pass true for every button in the scripted path and drop the setEnabled call in the Qt path. Editing enabled() itself would leave the field in use for no reason.

Edge cases: Cancel is still left out of the scripted controls and handled by the "C&ancel" fallback, and choosing a button still sets chosen. Whether enabled() has other callers still needs a look before it is removed. A test should drive the scripted dialog, press "Alter attributes" and confirm that model.choose gets AlterAttributes and that run reports a choice.